The detail ledger window has three problems. First, a query runs even when the chosen period range is backwards; it should be refused with a message before the query dialog opens. Second, adding subtotals uses whatever condition the window holds now. After a later query, including an empty one, that condition no longer matches the lines on screen, so the totals can be wrong. Third, columns are laid out only by width, while the other report windows are getting the same column setup.

Today `query()` goes straight to `QueryDialog::ask` without checking the period range. I'll stop it first with `m_periods->acceptRange(m_messages)`, the same guard the summary table and balance table windows are getting. That check stays out of `fill()`, because `drillDown` comes with its own periods.

For the subtotals, `addSubtotals` already uses `m_filledFrom`, the start of the range that was actually filled, so the base matches what is shown. The condition it passes is still the live `m_condition`, which a later query can replace, even one that fills nothing. I'll add an `m_filledCondition`, set in `fill()` next to `m_filledFrom` after the lines are moved in, and hand that to `m_ledger.addSubtotals`. Re-querying in place isn't an option, since the lines on screen are the ones being totalled. The comment should say plainly that condition and range both follow the shown lines. Probably `m_filledCondition` also needs declaring in the header.

For columns, I'll replace the three `setColumnWidth` calls with the shared `setColumns` that the other report windows use. It takes the widths {0:35, 2:45, 15:45}, then {1}, then {4,5,6,16,17,18}, then {0,2}. I still need to check what each group means in the base class; my guess is money columns and centred columns.

A test should fill the window, run a second query that returns nothing, then add subtotals and check they match the first condition. A backwards range should be refused without the dialog ever opening.